The solution-check tests are a handful of hand-written single-row cases, plus one test on marked numbers and one on a two-solution puzzle. They cover only the situations someone thought to write down. Columns are forced to agree, so real two-dimensional grids with mixed errors, crosses and marked numbers are hardly exercised. I want the check tested against an independent reading of every row and column over many random puzzles, with both right and wrong grids turning up often enough. That gives real confidence that it accepts exactly the grids whose runs match their numbers. The tests should use the shared solver test helpers rather than their own line-notation header.

Today the file has three tests. RowIsRight builds a one-row puzzle through OneRowPuzzle with parsed numbers and cells, then sets each column's single number to whatever its one cell needs. That means only the row can decide the outcome. RowsAgainstNumbers runs a dozen strings through it, MarkedNumbersCompareByValue checks that a NUMBER_MARK bit is ignored, and EitherOfTwoSolutionsIsRight uses a 2x2 diagonal picture. All of them are hand-picked. Columns are never really tested, and grids that mix crosses, stray colours and marks in several lines at once never come up.

I'd rather compare CheckSolution against an oracle that is plainly correct. That oracle is the run list of every row and every column compared with that line's numbers. The shared support header now provides ParseNumbers, ForEachArrangement, OneRowPuzzle and the Grid helpers, so I switch the include from LineNotation.h to SearchTestSupport.h. I'm assuming RunsOf, NumbersOf, CellsOf and PuzzleFromPicture with a colour count are available through it; that needs a look before I rely on them. Keeping the old table and adding a random test would also work. But one random test covers every listed case in spirit, and it exercises columns and marks as well, so I replace all three.

The generator, seeded with mt19937(31) for reproducibility, runs 3000 cases. Width and height are each 1 to 6, and there are 2 to 4 colours. Each picture cell is background or a random non-background colour with even odds. The puzzle is built from the picture, so its numbers fit it. Then I disturb it in three ways. Empty cells turn into crosses half the time, to check that a cross counts as background. Roughly one cell in twelve is overwritten with a random value below nColors, which may or may not break a line. About a quarter of non-zero number slots get NUMBER_MARK ORed in, to check that marks compare by value. Because the mark is applied after the puzzle is built, the oracle has to strip it too. I expect NumbersOf to return plain values, but that needs confirming, or the test will disagree with itself.

The expected answer is computed per line. Row r is the slice of CellsOf(puzzle) from r*w to r*w+w, and column c collects cells[r*w+c]. Each one's RunsOf must equal NumbersOf for that index in m_pLeftNumbers or m_pTopNumbers. The overwrite can land on colour 0 directly, but it never writes a cross. Empty and cross are both background to the oracle, and RunsOf has to treat them that way. Adjacent runs of different colours have to count separately, as the old "112.." case required. Degenerate 1x1 puzzles and lines with no numbers come up naturally.

On a mismatch, ASSERT_EQ reports the case index and the puzzle printed with testing::PrintToString, so a failure can be reproduced. I also count how many grids are right. Then I require that count to be above nCases/5 and below nCases*4/5. That stops the test from passing vacuously if the disturbances almost always break the grid or almost never do. If the bounds fail, the probabilities need tuning, not the check.

Other test files are also moving to SearchTestSupport.h and dropping their separate case-count and line-notation headers. This file should follow the same pattern. I leave the case count fixed at 3000 rather than dividing by kCaseDivisor, since the grids are small.